The screenshot program saves an image of each of the program's dialogs, but it has none of the password prompt that an encrypted vessel database now brings up. It should save one, with a password typed in, alongside the other dialog images so the documentation covers it.

The screenshot program builds each form, shows it, saves a PNG named after the form into the folder, and then closes it. The wait dialog is handled this way just before app::SaveSampleScreens runs. The password prompt used to be useless for this because AskPassword always answered Cancel and never showed anything. Now a TPasswordForm, with object name "QVXPassDialog", appears when a database refuses its password, so it needs a picture too. I'll add it right after the wait dialog, before SaveSampleScreens, and save it as dialog-QVXPassDialog.png to match the dialog-frmWait.png naming.

I'll construct it with an empty name, show it non-modally, and run QApplication::processEvents so the layout settles. Then I'll put "Tide-2009" into Pass() so the capture shows masked characters instead of an empty field. Afterwards I hide it rather than run it modally, since a modal run would block the program. I need to include the form's header. There's no assertion to add here; the image itself is the check.